Keyboard use of the main window and the tools dialog falls short in several ways. Tabbing into the playlist chooses an entry just because focus arrived there. Tabbing into the file list and pressing Insert or Enter adds nothing, even though an item has the focus. A click in the empty area below the playlist entries may drop the selection. Focused drop-down lists, text boxes and buttons show no clear focus mark, and a focused button looks lit rather than marked. Opened drop-down lists ignore the skin's yellow-on-black colours. Keyboard and low-vision users need all of this to work.

Today, focus arriving in a list seems to do more than move the keyboard cursor. The earlier expectation in the entry-details tests was that tabbing into the playlist makes `listIndex()` equal to the current row, so focus alone chose an entry and filled the panel. The file list shows the other side of the same problem. After Tab, the first item has the focus but `listIndex()` stays -1, and Insert or Return then probably act only on a selected item, so they add nothing. I want the opposite split. Focus marks an item and selects nothing. Keys that act on "the item" use the focused one when nothing is selected, just as if it had been clicked.

I'll pin the file-list side with a loop over Insert and Return. Before each key I clear the selection model, put focus on `lstPL`, and then set focus on `File1` with `Qt::TabFocusReason`, so the focus really arrives from elsewhere the way Tab would bring it. I assert `listIndex()` is -1 before the key so the test can't pass through a leftover selection. After both keys the playlist should hold "a.mp3" twice. The playlist side checks that `setFocus(Qt::TabFocusReason)` on an unselected `lstPL` leaves `selectedRows()` empty and `listIndex()` at -1. Space is what actually chooses an entry, and the entry-details test changes with this to say so. One more edge case belongs here: a click on the viewport two pixels above its bottom lands below the entries, and it must keep row 1 selected rather than clearing it.

The second need is visible focus. Pixel grabs are the honest way to test it, because "has focus" in Qt says nothing about what a sighted user sees. `LeftEdgeOf` grabs the whole window and reads the pixel just outside the control's left edge at mid-height, plus the two edge pixels. I then require 3:1 contrast in two ways. The focused edge must stand out from its surroundings, and it must differ from the same edge without focus, which I capture after moving focus to another control. Comparing against both matters: a border that always contrasts with the background but never changes would otherwise pass. I take the maximum over the outer and inner pixel so a one-pixel mark on either side counts.

This covers `cmbPLType` and `Drive1` in the main window, plus `txtWAPath` and the `lblOK` button in the tools dialog. The tools dialog is modal, so those checks run inside a `ModalAnswer` callback after `WaitForFocusIn`. For the button I also want "marked, not lit". I compare `imgOK`'s picture cache key against `imgButtonO`, which I read as the lit look, and expect them to differ. That needs the skin-image header for `picture()` and the drive-list header so `Drive1` can be cast to `QComboBox`.

The third need is the opened drop-down. Right now it probably uses the default palette, not the skin's yellow on black. After `showPopup()` I check the view's palette: Base should be black and Text should be (255, 255, 0). Then I close the popup so later tests are unaffected. Checking the palette rather than pixels keeps this independent of how the platform draws the popup window.

Elsewhere, the combo-box accessible interface gains a child list with the chosen item selected, and the accessibility test checks that. The playlist's focus handling also has to stop selecting, and that is what breaks the old entry-details expectation. That test now moves to "nothing chosen until Space". I still need to look at where focus-in currently selects, and at where Insert and Enter read the selection, before implementing.